Gathering a project's operator keys reads the length of every listed session chain, and that includes the caller's own chain, whose session lock the caller holds. Where that lock is a per-process record lock, opening the chain file again and closing it silently drops the lock partway through the session. Gathering must leave the caller's lock intact and still count the caller's chain correctly, so that another process cannot take a session that is still in use.

At present `chain_lengths` walks every hex in `hexes`, builds the file name from the hex plus `kChainSuffix`, and calls `look_up` on it. When there are enough chains it does this across `kLengthThreads` slices. One of those hexes is the caller's own session, named by `locked_hex`, which `gather` already has. The caller holds that chain's session lock. If the lock is a record lock of the process, closing any descriptor on the same file releases it, so the `look_up` opens and closes inside gathering end the lock. The comment on `chain_lengths` should explain that the caller's chain is deliberately passed over and why.

I could reuse the caller's open descriptor or take the lock again afterwards. Both mean threading file handles through this code, and re-locking leaves a window in which another process can take the session. Skipping is simpler, and the caller already counts its own chain. So I pass `locked_hex` as a `std::string_view` into `chain_lengths` and skip the matching entry inside each thread's slice. That entry keeps its default-constructed `ChainLength`. I still need to check that the code after the call in `gather` fills that slot from the caller's own count and does not read the default as a real length. If `locked_hex` is empty, probably nothing matches and nothing is skipped.

A test should hold the session lock and run `gather`, both below and above `kParallelLengths` chains. It should then confirm that a second process still cannot take the lock, and that the caller's chain is reported with the right length.